The in-place JSON unescaping is tested with pieces of any size, but nothing checks that escapes packed one right after another decode correctly wherever the raw text is cut. Surrogate pairs, code points of each UTF-8 length, every simple escape, an escaped backslash just before a "u", and raw UTF-8 bytes mixed with escapes are all places where a cut or a small output buffer could split something wrongly or write past the end. The piecewise decoding should always give exactly the text the full reader gives, and it should never overrun the buffer it is handed.

Today there is a test that pieces of any size give the same text, and another that the span read checks its input the way the reader does. Neither drives dense runs of escapes through `unescape_some` with the cut placed at every position and with output capacities tight enough to split a multi-byte character. I want a test that covers this. It should use the reader itself, `Reader` with `read_string` on the quoted text, as the reference for the expected output. Hand-written expected strings could disagree with the reader without anyone noticing.

The plan is to try every cut position from 0 to the full length, and capacities of 4, 5, 7 and 64. Four is the longest UTF-8 sequence, and 5 and 7 make a four-byte character fall across a buffer boundary. At each cut I decode first as a piece that has more to come, then continue to the end of the text. `unescape_some` is called repeatedly until `read` stops advancing. Each output buffer is padded with "####" past its capacity, so any write beyond the capacity shows up, and the returned length must not exceed the capacity.

After each stage, at most 12 raw bytes may remain unread. That is the size of one surrogate pair written as two \u escapes, which is probably the longest thing the decoder has to hold back when the cut lands inside it. At the end, `read` must equal the raw length and the decoded text must equal the reader's text. The inputs include upper- and lower-case hex digits, the pair \uDBFF\uDFFF, \u0000, the boundaries at \u007f/\u0080, \u07FF/\u0800 and \uFFFF, an escaped backslash followed by a literal "u0041", runs of backslashes, and raw UTF-8 bytes next to escapes. I only need to add the test, unless it turns up a case that the decoder gets wrong.